The wizard window no longer builds every page up front: the campus pages appear on the first key or click, and the periods page only when it is first shown. The step checks in the wizard tests still expect every page to exist, so they break on steps before the periods page. They should treat a not-yet-made page as hidden, while still requiring the expected page to exist.

Today `Comprueba` loops over `kPaginas`, the member pointers into `ControlesAsistente`. For each page it reads `ui()` afresh and calls `isVisible()` on the result, so it assumes every page widget is there. `ControlesAsistente` now calls `ConstruyePaginas()` instead of the old `ui()` on the window, which probably leaves the periods page unmade until it is first shown. Its pointer comes back null, and the loop would dereference it. I could make the helper force the periods page into being. That would change the very laziness the other tests check, so I'd rather have the check accept absence: a page that was never made cannot be visible.

I take one `ControlesAsistente` snapshot instead of rebuilding it for each page, which also saves repeated walks over the children. A missing page is skipped. The one exception is the page the step expects: it must exist, so I assert that before going on. That way a test cannot pass just because the page it expects was never built. After that, every page that does exist must be hidden unless it is the expected one. The button checks still read `ui()` as before.